Startup still decodes the bundled window icon before the first window can appear, which delays the first window. The icon should be loaded only after that window is up, and then show on it and on every later window, so the program feels quicker to open.

Today prepareApplication calls QApplication::setWindowIcon(bundledIcon()) directly, so the bundled pictures are decoded before the event loop runs and before the first window shows. The icon is already the program's own copy, not a theme lookup, so what is left to save is the decoding itself. I want that work moved to the moment the event loop starts. A zero-delay QTimer::singleShot with &app as context does this, and it is tied to the application's lifetime. Setting the application-wide icon then should probably reach the first window as well as any window shown later. I still need to check that on the platforms we target.

The header comment describing prepareApplication has to stop claiming that it sets the icon. It should say that the icon follows once the event loop runs. The startup test calls prepareApplication and, with no event loop running yet, no longer finds the icon at once. So initTestCase should use QTRY_VERIFY, which spins events, until QApplication::windowIcon() is not null. That both pins down that the icon does arrive and lets the other tests run with the icon set.